On the member-card login screen, while the cinema list is open, tapping the "选择地区" (region) picker row does nothing useful. The tap is swallowed by the dismiss overlay instead of opening the region list. A tap on either picker row should always reach that picker, even while a dropdown list is showing.

In loadView, locationSelectionView_ and cinemaSelectionView_ are added to root early, right after they are built. dismissViewControl_ is added later and covers root's whole bounds. It is clear, hidden by default, and probably shown whenever a list opens, so that a tap outside the list closes it. Because it is added after the picker rows, it sits above them in z-order. Once a list is open, every tap on a picker row lands on the overlay, so the region row can't open its list over an open cinema list.

The fix is to add the two picker views to root right after dismissViewControl_, so they sit above the overlay. The overlay stays above the text field and confirmContainer_, so taps on the form still close the list. The list views are added after this point, so they stay above the pickers and the overlay. I'll leave a comment explaining the ordering.

A test should open the cinema list and then tap the region row. It should expect the region list to open, and a tap elsewhere on the form should still close the open list.